The test helper that waits for a modal dialog and then acts on it grabs whichever modal is active first. A test that opens one dialog from inside another needs to wait for a particular dialog by object name and ignore the rest, so that nested dialogs can be driven reliably.

Right now WhenDialogShows polls QApplication::activeModalWidget every 10 ms, for up to 500 tries. It runs the callback on the first modal it finds. The new bout-fitting test waits for the dive parameters dialog, and from inside that dialog's callback it waits for the fit dialog. That fit dialog probably opens from a queued step, maybe after a progress dialog. Until it appears, the active modal is still the parameters dialog or something in between, so the inner wait would fire on the wrong widget at once.

I'll add an overload that takes a QString name. A modal only counts if the name is empty or matches its objectName. Otherwise the loop keeps polling until the tries run out. The old signature forwards an empty name, so existing callers keep the same behaviour. The name is captured by value in the closure, which must outlive the call. The header needs QString and the new declaration. The nested test itself checks that the right dialog is reached.